In the permissions test, when the source is read-only the agent cannot delete photos, so the source never drains. The wait then always runs to its full timeout before the extra settling sleep, which wastes time and makes the row's timing meaningless. The test should stop waiting once the expected uploads have been stored, then pause briefly to confirm nothing is re-sent.

Right now `permissions` waits until `k.drained()`, meaning `leftInSource()` reaches zero, with a limit of 25 or 60 seconds. When `readOnlySource` is set it then sleeps another 5 or 15 seconds. With a read-only source the agent runs as uid 65534 and probably cannot remove anything, so `drained()` never becomes true. Every read-only run therefore spends the whole timeout, and `row.seconds` mostly reflects the limit rather than the agent's behaviour. I need a second signal for "finished" that still holds when files stay in place. The site's request log in `store` is a good fit, so I'll add `storedCount()`, which counts lines in `.requests.log` that end with "\tstored".

The wait condition becomes drained, or read-only with at least 6 stored uploads. Six is my assumption for the number of photos the kiosk seeds, and I should check that against the setup. Because the count uses ">=", duplicate uploads cannot make the wait hang. Those duplicates are exactly what the sleep afterwards is meant to catch, so the short-mode sleep can drop to 4 seconds. If the log file is missing, the count is simply 0. The test should confirm that re-sends after the wait still show up in the row.